After the server refuses a QUIT, the client reports the error, but the next connection still believes it is logged in. It skips authentication, and a server that requires a login then rejects the mail. A login should belong only to the connection that made it, so every new connection logs in again.

Separately, when the server offers 8BITMIME, the whole message is written out in advance even when it cannot contain 8-bit bytes. That work should be skipped for such messages. An 8-bit subject alone must never add BODY=8BITMIME, because the subject goes out encoded.

The client keeps whether it has logged in as a flag, `loggedIn_`. `DisconnectFromServer(true)` sends QUIT. If the server refuses it, the client closes and raises `smtp::ESMTPReplyError` after the close, but nothing on that path clears the flag. The next `ConnectToServer` therefore starts with the flag still set, and the login step is skipped. A server that wants AUTH then fails the transaction. The bug hides because the usual path, an accepted QUIT or a server that simply left, does forget the login.

I could clear the flag on the refused-QUIT branch of the disconnect. But that fixes only the one path I found. The invariant is really "a new connection is not logged in", so I will reset `loggedIn_` at the top of `TSMTP::ConnectToServer`, before the base class connects. Every way a previous connection can end is then covered at once. One consequence follows: a caller that sets a user name against a server offering no AUTH now actually needs a login. The campaign test that falls back to HELO should probably pass an empty user name. Its message should then say that no login was wanted.

The test for this plays two scripted sessions over implicit TLS. Each session greets, hears EHLO, offers AUTH PLAIN, expects `AUTH PLAIN` with the base64 of the NUL-separated "user" and "secret" (12 bytes, so the embedded NULs survive), and delivers a message. The first session answers QUIT with a 500. The test connects, sends, expects the disconnect to throw, then connects and sends again. It checks `peer->Played(1)`. That holds only if the second session heard the AUTH line, so it pins down that the second connection really logged in.

For the parameters, `SendTransaction` currently writes the message to a string whenever SIZE or 8BITMIME is offered. It checks the written text for 8-bit bytes and then sends that text. When only 8BITMIME is offered, that write is wasted for a plain message. I want to write ahead only if SIZE is offered, or 8BITMIME is offered and the message may be 8-bit. I will move this into a helper in the anonymous namespace that returns the optional text and the MAIL parameters. This keeps `SendTransaction` short, and the SIZE limit check and `EMessageTooLarge` move with it unchanged.

The subtle part is deciding what "may be 8-bit" means. The writer encodes the header values it composes, such as the subject, so those cannot bring raw 8-bit bytes. What can bring them is the body lines, the extra header lines (written as given) and any parts. I count parts as possibly 8-bit, because checking them would mean writing them anyway. After writing, the final decision still rests on `HasEightBitBytes` of the actual text. The cheap check only decides whether to write ahead, never whether to declare BODY=8BITMIME.

The existing parameter test needs a subject column, so `ParameterCase` gains a `subject` field. The test sets it on the message. Every existing case gets "Hello" and so keeps its old meaning. A new case offers 8BITMIME with a subject of 8-bit bytes and a plain body, and expects no parameters at all. It pins down that an 8-bit subject neither forces BODY=8BITMIME nor is treated as a reason to declare one.